Undo and redo on a dialog restore its items but not its root object or its command list. After the root is cleared or a command is added, stepping back through history leaves those changes in place. Undo should bring back the full dialog state.

Undo steps recorded through RecordUndoStep on a dialog probably capture only its item values, which is why DialogItemsAreRestored passes. Structural parts of the dialog, meaning the root object set by SetRoot and the commands added with AddCommand, probably live outside the items and are not put into the snapshot. History().Undo() and Redo() return the dialog but leave RootObject() and Commands() as they were. I will extend the dialog snapshot so it holds the root pointer and the command list alongside the items, and restore all three together. This keeps it one undo step per recorded change and avoids a separate history record per field.

The test should record two steps: adding a command, then clearing the root to nullptr. Undoing the second step must bring back root.get(). Undoing the first must leave Commands() empty. Redo must restore the same shared command pointer, not a copy, and then set the root back to nullptr. Redo restoring a null root is the edge case most likely to be skipped.